Every simulated FPGA is described piecemeal: its option name, default identification word, the instrument's hardware ID for that board and its factory are spelled out in several places. Adding or renaming a board risks the copies drifting apart. Each board's facts should live in one place.

Today the factory that turns a device name into a simulated FPGA lives at the bottom of the GW1NR9 source. It compares the name against the literals "ep4ce15" and "gw1nr9" and picks each default idcode by hand. The GW1NR9's State() writes its own "gw1nr9" literal. Elsewhere, Device::HardwareId compares against "gw1nr9", and FpgaOnTheBox falls back to a hard-coded "ep4ce15". Nothing ties these strings together, so a typo or a new board breaks them quietly. Instead of adding one more branch to MakeFpga, I want a single list of models, each with a name, idcode, hardware ID and maker. MakeFpga, lookup and the hardware ID can all read from that list.

MakeFpga is not specific to the GW1NR9, so it leaves this file, probably to sit beside the table. State() uses the shared kGw1nr9 constant, so the name it reports is exactly the one a lookup accepts. The FpgaState comment should now point at SimulatedFpgas() rather than list names. An unknown name should still fall back to the default board, and an explicit idcode should still override the model's own. Tests should check three things for every row: MakeFpga builds the device, State().device round-trips through FindFpga, and HardwareId matches the row.